The Options menu's "Advertisement filter" and "Add advertisement filter" items are always disabled, so users cannot edit or extend the ad filter from the main window. They should work whenever options are loaded. "Add advertisement filter" should propose the text selected in the message pane, which makes it quick to add a phrase.

Right now both filter actions are created with enabled fixed to false and have no handler. "mMainOptions" is already enabled on Context_.Options being non-null and opens EditOptions. I'll gate "mFilter" and "MAddFilter" on the same condition. That way they stay disabled when there are no options to edit. Their triggers will open the advertisement-filter dialog and the add-phrase dialog, passing the current options. To prefill a phrase, I need the selection in the message pane. The pane is an IMesgPane whose widget may be a QPlainTextEdit, a QTextEdit, or something else. I'll use a small helper that checks for both editor types and returns the cursor's selected text. It returns empty for a null pane or any other widget, so those cases are harmless.

The existing "later menus disabled" test covers the no-options case. It should also list "MAddFilter", so that both new actions are pinned as disabled when Context_.Options is absent. I'll reword its comment to refer to all option dialogs, since it no longer concerns only the main options.